The workbook stream check accepts a stream as soon as it meets a record header of all zeros, treating that as FreeXL's end of stream. That only holds for streams stored in sectors. For a stream in the mini stream, FreeXL reads on past such a header, so a workbook can hide a malformed record after it, for example a FORMAT whose string runs longer than its record, and still be accepted. The check should refuse such streams and accept a zero header only when nothing but zero padding follows it.

Right now `StreamWalk::run` reads record headers in turn and returns `finish()` the moment type and size are both zero. The reasoning behind that was that FreeXL stops there. That is true when the workbook stream lives in regular sectors. It is not true for a stream in the mini stream, where FreeXL keeps reading. Anything after the zero header goes unchecked here but is still parsed by FreeXL, so the early return lets malformed records through.

One fix would be to tell the walker whether the stream came from sectors or from the mini stream and branch on that. I would rather not. The checker only receives the stream bytes, and the stricter rule covers both cases anyway. A zero header counts as the end only when the rest of the stream is zero padding. If anything non-zero follows, I keep walking as FreeXL would in the mini stream. For a sector stream this may make us check records FreeXL never reads, so at worst we refuse a workbook FreeXL would open. That is the acceptable direction for this check.

To test "only zeros from here" cheaply, I compute once in the constructor where the trailing zero bytes begin. I use `std::find_if` over the reversed stream to find the last non-zero byte and store the position just after it in `m_zerosFrom`. Then `onlyZerosFrom(at)` is simply `at >= m_zerosFrom`. The tail check at the end of `run`, which currently scans the leftover bytes with `std::any_of`, becomes the same call, so both places share one definition of padding. Edge cases: an all-zero stream gives `m_zerosFrom` of 0, so the first zero header finishes, as before. A zero header that is not followed only by zeros is no longer an end marker. It falls through to the size and bounds checks, the walker advances past its four bytes, and it goes to `record` as a type-0 record. I still need to look at how `substreamRecord` treats type 0, which is probably the default branch. Before the first BOF it presumably fails the BOF expectation, which suits the test case.

Alongside this I am taking the BIFF record view and the shared string table walk out of this file. The `Record` struct, `stringHeader` with its `StringHeader`, `SharedStringWalk` and `MAX_SHARED_STRINGS` move into their own headers. They become `BiffRecord` in `BiffRecordCheck.h` and `SharedStringCheck` in `SharedStringCheck.h`, probably so other checks can reuse them and they can be tested on their own. Here that means renaming the parameter type in `unicodeStringFits`, `byteStringFits`, `DateFormats::format` and the `StreamWalk` members, switching `m_strings` to `SharedStringCheck`, and dropping `<optional>`, which only `stringHeader` used. The moved code must keep its behaviour exactly, including the 32-bit masking of the extra bytes and the rules for strings broken across CONTINUE records.

The rest of `run` stays as it is. It still enforces the `MAX_RECORD_SIZE` limit and the stream-bounds check on each record, and the CONTINUE-after-SST dispatch in `record` also remains.

The test should pin down the mini-stream case. I build a workbook whose cells begin with four zero bytes and then a FORMAT record (0x041E) declaring 900 characters with only "yy" behind it, and expect `isSoundWorkbookStream` to refuse it. The existing expectations still have to pass: a valid stream followed by three zero bytes is accepted, a trailing non-zero pair is refused, and an empty stream is refused. Together they show that zero padding after the last record is still fine.